Callers can reach the gamma and tone tables through a const WaveletData and still rewrite them, because const does not pass through the owning pointers. The wavelet data's ownership note also still names the application context, though the pipeline owns it now. Tables held through a const WaveletData should be read-only like its other members, so that const access to the run cannot change the render tables.

WaveletData keeps GammaTable and toneTables in plain std::unique_ptr, because each is about 256 kB and belongs on the heap. A unique_ptr's operator* and operator-> are const and return a non-const reference, so anyone holding a const WaveletData can still write through *GammaTable or toneTables->ToneCurve. I'll wrap both members in std::experimental::propagate_const, as InputState::source is being wrapped. Then const access yields const tables, and WaveletData behaves like a by-value member would. Storing the tables by value would also give this, but it would put two 256 kB tables inside the struct. I'll also change the header comment to say the pipeline owns the data.

Each writer then needs a non-const path. The controllers that edit the tables through app_.pipeline.wavelet(), such as Startup and the Gamma and tone handlers, have to go through Pipeline operations that work on run_.wavelet: buildGammaCurveTable, buildToneCurveTable, setGamma, rebuildTones and resetGammaAndTone. Any other code that takes the pointer itself, for example .get() or a move, still needs a look, because propagate_const has no copy and its get() follows const too. A compile-time test should pin down that a const WaveletData's *GammaTable is a const GammaTableArray.